The fuzz target that compares answers with the speed shortcuts on and off switches them by writing a process-wide setting before each solve, and then resets it afterwards. Every other solve in the process sees that global, and two solves on different threads cannot run with different settings. Each comparison should pick its settings for that one solve only, and leave nothing global behind.

Today solveOnFreshThread assigns the requested Shortcuts to varbex::shortcuts() and then calls the exported varbex_solve on a new thread. LLVMFuzzerTestOneInput runs it twice, once with Shortcuts{} and once with Shortcuts::none(), and afterwards writes Shortcuts{} back into the global. The shortcuts header says the library reads that setting without a lock, so the design depends on nobody changing it while a solve runs. That makes the check fragile. The process-wide function is also being replaced by an EngineOptions value that is handed to the internal entry point in api/solve.h, and the algorithm objects of one call keep the value they were given. So this target should move to that entry point and stop touching global state.

I'll have solveOnFreshThread take an EngineOptions and call varbex::solveWithOptions inside the thread. I could have kept a Shortcuts parameter and wrapped it in the helper, the way the sibling harness does. But the fuzz target only ever needs defaults or all-off, so passing EngineOptions{} and EngineOptions::plain() reads more directly. The reset after the two calls becomes unnecessary. The default balancingBudget stays at 250 ms here, which the header states, so deadline detection through balancingDeadlineHitsOnThisThread still works as before. The include changes from model/shortcuts.h to api/solve.h. The test to pin down is that the fast and plain answers come out identical for fuzzed requests whenever neither solve hit the deadline.